In the dialogs whose only buttons are OK and "Anuluj", pressing Escape currently does nothing and the dialog stays open. Users expect Escape to cancel, exactly like clicking "Anuluj": close the dialog as rejected, write nothing to the file, and show the file's values, not what was typed, the next time it opens. Enter should still press nothing, so a stray keystroke cannot save.

Today keyPressEvent deliberately treats neither button as the default or the cancel button, so both Enter and Escape are swallowed. The test that checks leaving without OK covers this: for Escape and Enter it sends the key to EditX and then to ButtonOK, and expects the dialog to still be visible before hiding it by hand. I want Escape to behave as "Anuluj": the dialog closes and its result is QDialog::Rejected. It still writes nothing. Enter stays as it is, because having no default button is what prevents an accidental write. So I change only the Escape branch of keyPressEvent to reject, rather than restoring QDialog's default key handling, which could also let Enter reach a button. I also reword the header comment to match.

In the test, Escape becomes its own case. One Escape on EditX must close the dialog, with Rejected as the result. The shared checks then confirm the file is byte-for-byte unchanged and that the next showing shows the file's contents. The Enter case keeps the Return-on-EditX and Enter-on-ButtonOK presses and still expects the dialog to stay open. In the print-check test, an Escape row should stop the print the same way "Anuluj" does, so Kontynuuj is false and nothing is printed.